Destroying the standalone app controller leaves the process-wide measurement and segmentation services holding callbacks that point into the dead controller. A later measurement change or autosave failure, for example in the next UI test, can then call into freed memory. Controller teardown should leave the services clean.

Right now the StandaloneAppController destructor only calls clearShortcutListeners(). MeasurementService and SegmentationService are singletons reached through instance(), so they outlive the controller. The controller probably registers a measurements-changed callback, an image-context resolver, an image study/series resolver and an autosave failure listener on them, and those closures capture the controller or its panels. Once the controller is destroyed, any later notification goes through a dangling capture. In tests that run several controllers one after another in the same process, this becomes a real use-after-free.

Guarding each callback with a weak pointer or a liveness check would spread the fix over every closure. Passing an empty function to the same setters in the destructor is simpler and matches how they are registered. This assumes the services treat an empty std::function as "no listener". That still needs a check in MeasurementService and SegmentationService. The UI test teardown also has to clear annotations, measurement records and segmentation state and flush posted events, so that leftovers from one test cannot reach the next. A test should destroy the controller, then change a measurement, and confirm that nothing crashes.